When a file's AppleDouble companion is rewritten, for example after a resource fork or Finder info changes, the new companion only gets the data file's permission bits. Anything else about the old companion is lost: its owner and group, its extended attributes, and its ACL. A companion that is created for the first time also does not pick up the data file's owner and group. So ownership and metadata on companions drift away from the files they belong to. Rewrites should keep the old companion's identity. A new companion should match its data file.

Today `Update::save` stats the data file by path and passes only `st_mode & 0777`, with a default of 0644, into `companionfile::replace`. The replacement temporary is made by `writetemp::create` and fchmod'ed to that mode, and nothing else is carried over. That explains what we see. Owner, group, xattrs and the access ACL of the old companion vanish on every rewrite. A brand-new companion belongs to whoever runs the process, not to the data file's owner. The data-fork writer already tried to keep the owner of a file it replaced, but it did this with its own ad hoc fchown and fchmod and its own temp-name loop.

I don't want yet another copy of that logic here. I'd rather describe the temporary with the `writetemp::Likeness` that the shared temporary code in `forks/WriteTemporaries` takes, and let `companionfile::replace` hand it to a `writetemp::Temporary`. Setting `like.mode` keeps the data file's permission bits, with 0644 kept as the fallback. `like.replaced` is the old companion's fd, where attributes and owner come from when it exists. `like.ownerFrom` is the data file, which supplies the owner and group when there is no old companion. To get both the mode and an owner source from one object, I open the data file with O_PATH and fstat that fd rather than stat-ing the path. If the open fails, the mode stays 0644 and `ownerFrom` is probably just an invalid fd, which the shared code must tolerate; I need to check that. The local `directoryOf` duplicates `folderOf`, which now lives in `forks/PathNames`, so both call sites switch to it.

Chown by a non-root user is refused, and so are attributes on volumes without xattr support. Both should be skipped rather than treated as failures, while a real error such as a full disk still fails. Tests should pin down several cases. A rewritten companion keeps a `user.` attribute and its mode follows the data file. As root, an old companion's owner survives, and a new companion takes the data file's owner and group. A missing data file still yields a 0644 companion.